The model viewer opens only Quake 1, Quake 2 and Quake III models. Skeletal formats, Inter-Quake Models (.iqm) and Doom 3 style MD5 meshes (.md5mesh), cannot be opened or described. Support for both is wanted so that animated skeletal models can be inspected and drawn next to the existing formats.

This header declares one ConvertRecord overload per reader record, for MdlFile, Md2File and Md3File, which turns the record into a DrawnModel. It also declares one DescribeXxx function per format, taking a path, the bytes, a ModelSummary and Reports. The format table names a describe function for every extension, so the new iqm and md5mesh rows need DescribeIqm and DescribeMd5 declared here. The new IqmFile and Md5MeshFile records, which become ModelObject variant alternatives for model types 4 and 5, need matching ConvertRecord overloads. I add both as overloads instead of adding a type switch, because overloads keep dispatch on the variant uniform.

Beyond this file, the drawn part carries a skeleton and skinned vertices, and posing has to skin those vertices rather than read stored frames. That work probably also needs a check where modelType is switched on. Tests should cover a two-bone arm written as IQM and as MD5. They should also cover an animation-only IQM with no meshes, and an md5anim whose joint names differ from the mesh.